The level-complete screen, and the text and menu screens like it, declare the entity host and entity manager before the fonts and sprite adapters that entities draw with. So the entities are built before those resources exist and outlive them on teardown. I want the drawing resources to exist for the entities' whole lifetime. I also want these screens to store their lines in standard containers instead of the home-grown arrays.

Today CLevelCompleteMode declares m_host and m_entities right after m_backdrop, ahead of m_fonts, m_picture and m_pointer. Members are built in declaration order and destroyed in reverse, so the entity manager is probably torn down after the fonts and sprite adapters are gone. Any entity that still holds a pointer to a font or sprite during destruction would then reach freed objects. The fix is to reorder the members: fonts, picture and pointer first, then the host and the entity manager. I'll add a short comment so nobody moves them back. I prefer this to clearing the entities by hand in the destructor, because declaration order makes it hold on every exit path. CTextMode and CMenuMode share the pattern and get the same reorder. In CMenuMode, m_buttons stays after m_entities.

While I'm in these headers, m_lines moves from Norv::CArray to std::vector. GetLines then returns a vector, and AddLine uses emplace_back. That lets me drop foundation/containers.h. Callers of GetLines and AskQuestion need a look. A useful test is to build and then destroy a mode with entities added, and check that teardown doesn't touch released fonts.